A list view whose owner erases its background in its own WM_ERASEBKGND still gets that background painted over. The list view's paint fills the whole client area with its back colour every time. When the owner has already erased the window for the current paint, the list view should leave the background alone.

Right now Paint in the list view gets its DC and the client rect, then always creates a solid brush from d->back and fills the whole client rect before drawing the header strip and items. A window that handles WM_ERASEBKGND itself, for example to draw a custom background, has that work wiped out every paint. Win32 signals this through PAINTSTRUCT::fErase, so the list view should fill only when fErase is set. Our BeginPaint replacement never filled that field in, so it also has to change. It will report FALSE for a window marked by SetPaintErased and TRUE otherwise, using a thread-local set next to t_paintDcs.

I gate only the back fill. The header face fill for LVS_REPORT without LVS_NOCOLUMNHEADER stays as it is, because the window class still draws that part. Whoever handles WM_ERASEBKGND in the presenter needs to call SetPaintErased before the paint and clear it afterwards, and that caller still needs a look. Tests should check that a marked window keeps its pre-erased pixels under the items. They should also check that an unmarked window still gets d->back, and that clearing the mark brings the fill back.